When the tool writes its match pictures into a folder, it first deletes every picture file from an earlier run and only then writes the new ones, each directly under its final name. If the run is interrupted, fails partway, or the disk fills, the folder can be left with the old pictures gone, some new ones missing, and perhaps a half-written picture. Writing pictures should be as dependable as writing a single export file. An interrupted run should leave every picture whole, old or new, and earlier pictures should go only once the new set is in place.

Today `write_pictures` creates the folder, walks it, and removes every regular file or symlink whose name passes `is_picture_file_name`. If a removal fails, it stops with `Text::old_picture_kept`. Then, for each of the `shown_count` ranked matches, it calls `write_whole_file` on the final path. So the destructive step comes first, and each new file is written where a reader would find it. A failure or signal anywhere leaves a mix of gaps and partial pictures. The single-file path in `write_file` now uses a shared temporary-file step, `write_temporary_file` plus `put_in_place`, and I want the pictures to go through the same machinery.

The plan has three phases. The directory walk only records the filenames of earlier pictures. Next, every picture is written to its own temporary file in the folder, kept in a vector of `TemporaryFile`, and nothing is renamed until all of them are complete. Only then is each one put in place over its final name. If a rename fails, I report `Text::write_failed` with the errno wrapped as a generic `std::error_code`. Last, I sort the new names and remove each earlier picture whose name is not among them. A picture that was overwritten by rename must not be deleted afterward, which is why `binary_search` uses the exact filename path. I could instead rename each picture as soon as it is written, but then a failure midway would leave half the new set beside the old one. Removing old files first is what this change is meant to stop.

Some edge cases matter. Temporary files that were never put in place should be cleaned up when the `TemporaryFile` objects go out of scope. That presumably holds, because `write_file` relies on it too, but I should confirm it. If a rename fails partway, some new pictures already stand and the stale ones stay. That is acceptable, since every file is still whole. Tests should interrupt a picture run with a signal while a `.napinavost-` temporary file exists, as the export test does. They should check that no temporary file remains, that each picture is complete, and that a normal run leaves no stale pictures behind.